Lists that open sorted on a text column in French order do not put rows without a value in the same place on SQLite and PostgreSQL. They also cannot be served straight from an index on that column in the French collation. The wanted result is one NULL placement on both engines, with NULLs first ascending and last descending, and a plain per-column order that an index can give without a sort, so that large lists open quickly.

Today the Dialect hides the collation difference through collateFrench. SQLite gets COLLATE FRENCH and PostgreSQL gets the ICU "fr-FR-x-icu" collation. Nothing covers the direction or where NULLs land, and the engines disagree there. SQLite treats NULL as the lowest value. PostgreSQL puts NULLs last ascending by default. So any ORDER BY a caller builds today gives different NULL placement on each engine. Forcing them to match with an extra CASE or IS NULL term would probably keep the index from giving the order. I want a single plain term per column instead, so I am adding a pure virtual orderDirection(bool descending). SQLite returns "" or " DESC", since its NULLs already sort lowest. PostgreSQL returns " NULLS FIRST" or " DESC NULLS LAST". Descending is then exactly the reverse of ascending. Any index meant to serve this order needs the same collation and NULL placement.

Both dialects must override the function. The places that build list ORDER BY clauses still need a look so they all call it. The test should insert codes that differ by accent, case, digits and ligature, and compare both directions against FrenchCollation::compare, with a check that no two codes tie. On SQLite it should also check EXPLAIN QUERY PLAN: the plan should use IX_Biens_CodeFrench through the view and show no TEMP B-TREE.